Printed reports are bare pages today. Nothing on a sheet says which map it came from, which report mode was used, which filters applied, when it was printed, or where it sits in the stack. A PDF saved from a report also has no title in its properties. Each page should carry a short header with the map name, the mode and any filters, set off by a rule, and a footer with the print date and "Page N of M". The document should be titled after the map and mode. The report should also use its own fixed margins so this header and footer have space.

At the moment `PrintTo` lays out the report, works out the page range and then, for each page, either paints a picture or calls `PaintPage`. `PaintPage` places each text on a baseline that centres the font in a line of height `kPrintLineHeight`. The printer's margins are whatever it came with, and nothing is drawn outside the laid-out text area. Nothing sets the document name either, so a PDF gets no Title. The wanted header and footer need three things: room in the margins, text that names the report, and a page count. The page count only exists once layout has finished.

I could reserve a few lines at the top and bottom of each page inside the layout itself. That would mean changing how many lines fit per page, which the page-count tests depend on. Instead I draw in the margins. The painter's origin is probably the top-left of the printable area, so the header goes at negative y and the footer below `area.height`. A new `PaintFrame` reads the margins in points from `printer.pageLayout()`. It draws the header only if the top margin is at least two line heights, and the footer only if the bottom margin is. On a printer with tiny margins the frame is simply left out rather than overlapping the body. So that there normally is room, `UseReportMargins` sets `kReportMarginMm` on all four sides in millimetres, replacing the printer's own margins. Callers need to use it before printing; the PDF test fixture does.

The header text is `ReportTitle` for the map and mode, with `ReportFilterText` in parentheses when it isn't empty. It is elided to the area's width, since filters can run long. A rule sits half a line above the text area. The footer puts the current date in ISO form on the left and `PageNumberText(page + 1, pages)` on the right. The page number is right-aligned by measuring it with the same `ReportTextWidth` measure the layout uses, so the widths agree with what is painted. `printer.setDocName` gets the title alone, without the filters. Pages rendered from a picture keep their old path and get no frame, so that branch now `continue`s.

Another part of this work lets the layout squeeze lines when a page must hold a fixed count: each page now records its own `lineHeight`. `PaintPage` has to use `page.lineHeight` for its baseline rather than the constant, or squeezed pages would drift off their line positions. The frame still uses `kPrintLineHeight`, because it lives in the margins and is independent of the body's spacing.

The page numbering counts all laid-out pages, not just the printed range. Printing pages 3 to 4 of 5 should still say "of 5", and `pages` is taken from `layout.pages.size()` for exactly that. The loop index is zero-based, hence the `+ 1`.

Tests should pin down four things. First, `UseReportMargins` keeps the printer's paper size and orientation, for A4 and Letter in portrait and A4 in landscape, while the printable area shrinks by twice the margin. Allow about a point of slack, since the area comes in whole points. Second, a two-page PDF report shows the header text, then a table header, then "Page N of 2" on each page, in that order. Third, pdfinfo reports the Title as the map and mode. Fourth, the page-capacity tests should be rechecked against the new margins on A4 and Letter.